The Linux HID back-end reads and writes reports through hidapi, so everything past enumeration is untestable without a real device plugged in. Time-outs, short or long input reports, numbered versus unnumbered reports, late answers and a device unplugged mid-exchange cannot be reproduced in tests. The back-end also has no way to clear input reports that are already queued before a new exchange starts. I want the report path to run against the kernel's hidraw node semantics in a way that tests can drive with a fake device. A node that has gone should make every call fail cleanly, and stale queued reports should be discardable.

Today `HidapiBackend` calls `hid_init` in its constructor and `hid_exit` in its destructor. `enumerate` walks `hid_enumerate` and drops repeated paths, because hidapi lists an interface once per top-level collection. It resolves the instance ID through the sysfs `device` link. `open` opens the node itself just to read the report descriptor with `HIDIOCGRDESCSIZE`/`HIDIOCGRDESC`, falling back to sysfs, and closes it again. That step exists because hidapi 0.13 misbehaves on paths that are no hidraw node. Only then does it call `hid_open_path`. Reads go through `hid_read_timeout` at the ID offset, and the product string comes from `hid_get_product_string` via `wideToUtf8`.

The trouble is that nothing between the back-end and the kernel can be swapped out. hidapi owns its own descriptor, so a test can check enumeration and refusal of non-hidraw paths, but not what happens on a time-out, on a cut or padded report, or after an unplug. The node is also opened twice per handle. And there is no handle on the descriptor that would let me drain what hidraw has already queued.

My plan is to put every system call behind an injected `HidrawSystem`. That covers enumeration with product strings, open, close, read, write, poll, ioctl, the sysfs descriptor and the notification descriptor. The default constructor owns a `LinuxHidrawSystem`, and a second constructor takes one that outlives the back-end. I am not faking hidapi itself, because its behaviour on an fd is opaque. Faking at the syscall level lets a test reproduce the kernel's rules directly: the fake uses SOCK_SEQPACKET pairs to keep report boundaries, EIO on an empty queue after unplug, ENODEV on writes, and POLLERR|POLLHUP on polls. The handle then keeps the one fd that `open` used for the descriptor, and `open` closes it when the node answers no descriptor size. Product strings no longer come from the device at open time. I cache them by path in `products_` on each enumeration and hand them to the handle.

The read needs care. I compute a steady-clock deadline from the time-out clamped at zero. On each pass I poll with the remaining milliseconds, rounded up. A poll that returns without POLLIN is a node that has gone. Data queued before the unplug still polls POLLIN, so it is read first. A read that gets EAGAIN loops until the deadline and then reports Timeout. A read of zero bytes, or any other error, is Failed. Both poll and read retry on EINTR, and so does write, which only succeeds if the whole report went out. `completeInputReport` still fills in ID 0 and zero-pads short reports. A report longer than the buffer is simply cut by hidraw.

For the drain I poll with a zero time-out and read reports into buffers of the input length. Each buffer is at least the offset plus one byte long, so a descriptor that gave length 0 still gets a buffer the read can use. I stop at the first non-Done read, or after 64 reports, so a streaming device cannot hold the drain forever.

The header loses the destructor, the udev monitor member and `wideToUtf8`. The notification calls now forward to the system. Any other caller of `wideToUtf8` still needs a look, and so does where the instance ID now comes from in the Linux system's enumeration. Tests against the fake should pin down several things. Byte 0 is the report ID whether numbered or not, short reports are zero-filled and long ones cut. A late answer gives Timeout and then arrives on the next read. After an unplug, queued reports are still read, later reads fail and writes return false. The drain returns the stale reports, and the product string comes from enumeration.